The font generator's code that builds the font header and glyph records is hard to read. Nearly every field is set by its own line wrapped in an explicit cast to a 16-bit integer, so the actual layout logic (page, edges, ascent, position, size) gets lost in the noise. I want this part tidied so each glyph's record reads at a glance. The generated font files must stay exactly the same: same header values, same glyph records, same page layout.

Right now `main` fills a `TFontFile` field by field. It sets `top`, `bottom` and `spacing` from the description scaled by `d.scale`, sets `base` to 0 and `pageCount` to 1, and then, for each glyph, builds a `TFontGlyphRecord` through nine separate assignments, six of them with their own `static_cast<int16_t>`. None of this is wrong. It is just verbose. I'll add a small file-local helper that narrows an int to `int16_t`, and build each record with one brace initializer, keeping a short comment that names what the fields mean.

Brace initialization has two catches. First, the values must follow the struct's declaration order exactly: code, page, left, right, top, x, y, width, height. That is the order the old assignments used, but I still need to confirm in the header that `TFontGlyphRecord` is an aggregate declared in that order. Second, braces reject narrowing, so every int goes through the helper. `g.code` goes in unconverted, so its type has to fit the `code` field without narrowing. I also want to stop assigning `base = 0` and `pageCount = 1`, but only if `TFontFile` really gives those members those defaults. If it doesn't, the output changes, so I need to check the definition first. I'm assuming `d.ascent`, `d.descent` and `d.spacing` are ints. If any is floating point, the helper's `int` parameter truncates it before narrowing, and the result could differ from the old direct cast.

The test that matters is a byte-for-byte comparison: generate a font from an existing description before and after, and require identical output, including the header's base and page count.